Modal dialogs are run through several separate per-screen hooks: the univariate screen's capability-wizard runner, the data-dialog runner, and the view-plot runner. Tests have to overwrite each hook on its own. Every modal dialog should go through one shared point that tests can script, with no hooks specific to one screen.

Right now TfrmUnivariate keeps a static std::function, CapWizRunner(), whose default just calls exec() on the wizard. btnCPWizardClick calls it, and the univariate tests reassign it to drive the pages. Other screens use DataDialogRunner() or ViewPlotRunner() for the same job, so each test has to know which hook to swap out. The prompter already stands between the code and message boxes and is already scripted in tests. I will give it an execDialog entry point and send the wizard through prompter().execDialog(wizard). CapWizRunner and its header declaration then go away, and the other call sites, such as the data dialogs, the view-plot paths and baseline mapping, move over the same way.

Tests stop assigning to the static. They register a handler with prompts->onNextDialog<TfrmCapWiz>, and a scoped prompter installs the scripted prompter and removes it again in place of the old setPrompter calls. The tests should still pin down what they check today: the reached page (pgAction, or pgSpecs when the standard deviation is zero) and the exact validation messages. They should also check that a registered handler really runs for the wizard type.